Publishing can now go over SFTP as well as FTP. The upload plan does not tell the two apart yet. A file sent over FTP could count as already stored when the same host and folder are later reached over SFTP. The messages also name only the bare host. Both need fixing.

Today PlaceOf builds the SentPlace from host, port, user and remote folder only. The changed-only record therefore treats an FTP upload and an SFTP upload to the same place as one and the same. The record should fail to match when the protocol switches, so that every file is sent again. SentPlace is getting a Protocol field, "SFTP" or empty for FTP. I fill it from s.SFTP so the comparison sees the change. An empty value keeps old FTP records equal to new ones, which probably means no needless full resend for existing users. The record writer and reader still need a look for the PROTOCOL line.

host_ now carries " (SFTP)" when SFTP is on, and the plan exposes it as HostLabel. I do this rather than have Upload take s.FTPHOST directly. That way every message the plan and the uploader build, including SentMessage, names the host the same way. A test should check that the message reads "Calendar files sent to 127.0.0.1 (SFTP)". It should also check that a record written over FTP does not skip files over SFTP.